The main browser window gives no sign of the state of the page's connection beside the address. Users want a small sign at the left of the address box that always matches the page whose address is shown. It should be reachable by Tab, and the box should not jump about as the sign appears or hides.

Today load() moves cboAddress straight to 50 twips from the left, under lblAddress. layOut() sizes it to the box width less the zoom label's width. Nothing reports the connection. I'll keep a fixed slot for the sign, imgSecurity, and have addressIndent() give its width plus 2. placeAddressRow() then sets the sign and the box on one row, and it replaces the lambda in load(). layOut() subtracts the indent so the box's right edge and the zoom label stay where they were. The slot is held whether the sign is shown or not, so the box does not move as the sign changes. The sign is created before cboAddress so that Tab reaches it first.

For updating, I'll use one showConnection() that reads the control's present state. It runs wherever the address box is set: in onNavigateComplete, in onDownloadComplete's chain, and on the control's connectionChanged signal. That way the sign cannot describe a different page than the address does. It goes through tryStep like the other steps. Form11 needs the same treatment. Tests should pin down each state's Portuguese text and the window the sign opens. A layout test should probably also check that the box starts after the sign and keeps its right edge.